When the process launcher fails to start a program, it pops up an error box itself, deep inside the launch code. So the callers, such as opening a link through xdg-open or the installer starting the client, cannot say which program failed, add their own context, or carry on. Callers also build command lines by wrapping values in plain double quotes. That breaks for passwords or folders containing quotes, backslashes or blanks. The launcher should report failure to its caller, and arguments should reach the started program intact on each platform.

Today SpustProces on this side resolves a relative application path against the current directory. It opens a close-on-exec pipe with pipe2, double-forks so the client is detached, and reads any exec failure back through the pipe. On either failure, pipe2 itself or exec, it calls CurrentUi().ShowMessage with ProcessLaunchErrorText and returns void. The caller never learns that anything went wrong. That is why OtevriOdkaz returns success even when xdg-open could not be started. I will make SpustProces return a LaunchResult: errno straight away when pipe2 fails, before any fork, and otherwise the code read from the pipe. Zero means started. The base/ui.h include goes away and base/file_error.h comes in.

For the message I add ProcessLaunchReason, so callers can phrase the failure themselves. ENOEXEC gets a Czech "not an executable program" text with the code, and every other code goes to SystemErrorText. The Windows build does the same for its bad-format codes. Quoting is the other half. The naive Quoted helper in the installer only looks right until a value holds a quote or a trailing backslash. On this platform the started program's arguments come from SplitCommandLine, so CommandLineProgram and CommandLineArgument both delegate to SplitCommandLineArgument, which mirrors that parser. Windows delegates to its CommandLineToArgvW-compatible encoders instead. Per its caller, SplitCommandLineArgument can probably throw a runtime_error for a value it cannot carry, so callers have to catch it or check beforehand.

Alongside this, the Windows launcher, OtevriOdkaz, the client command line in the installer, and the RunSteps override need updating. Tests should pin down that every awkward value survives a round trip through SplitCommandLine, as the Windows test does with CommandLineToArgvW. They should also check that a failed launch yields a nonzero code and shows no message box.